The stage window's song position bar is a plain slider, guarded by a "moved by the engine" flag so that playback updates don't count as the user seeking. That bookkeeping is fragile and probably duplicated elsewhere. The bar should behave like the shared media position bar used by other players: it follows playback and seeks only on real user moves.

Today TForm1 holds DSTrackBar1 as a QSlider and keeps a track_update_ member. Its comment says it means "the position bar is being moved by the engine". The form's code presumably sets the flag around programmatic setValue calls, so the slider's change handler can tell an engine tick from a user drag. The flag lives in the form and depends on every update path setting and clearing it correctly. Forgetting it once turns a playback tick into a seek.

I want DSTrackBar1 to be a media::PositionBar from common/media/position_bar.h, so the bar itself owns that distinction, and I drop track_update_ from the form. The .cpp still needs a look. Every place that sets the flag or connects to the slider's valueChanged has to move to whatever interface PositionBar offers for engine updates and user seeks. The construction code also has to create a PositionBar instead of a QSlider. A test should pin down three things: an engine position update does not seek, a user drag seeks exactly once, and updates during a drag do not fight the user.